The monitor test file declares a file-scope helper struct with the very generic name `Step`. That name can clash with other tests linked into the same test binary, or with project headers, and break the build. The helper should get a name specific to monitor tests, with behaviour unchanged.

The test declares `struct Step` at file scope to describe one action: an op character for monitorEnter, monitorExit or identity hash, plus an object index, a thread index, and expected values. It then uses it in the `Case` vector and in the loop over `k.steps`. Because the struct is not in an anonymous namespace, its name has external linkage. Another test file defining its own `Step` with a different layout would probably violate the one-definition rule when both are linked into one binary, which can cause silent misbehaviour or a compile error if a header brings in a `Step`. I rename it to `MonitorStep`, which fits the file's existing `Monitor` test naming.

Wrapping the struct in an anonymous namespace would also work. A plain rename is smaller and keeps the file's current style, though I could add the namespace later. Every use of the name has to change: the struct declaration, the `Case::steps` vector type, and the `const Step&` reference in the loop. I should still grep the rest of the file for any other mention. The existing tests stay as they are, and the check is that the test builds and passes unchanged.